The main window's public slots still carry names like A1Click, Settings2Click, Newemptypatchlist1Click and SendSelectedSounds. These are tied to auto-generated widget names and mix naming styles, so a reader can't tell what A1Click or Settings2Click actually does. We want every menu, toolbar and keyboard-panel command slot to have a consistent, descriptive name that says what the command does. That makes the header readable and makes the cross-calls between handlers understandable. Menu wiring and behaviour must stay exactly the same.

The MainWindow header declares twenty-six command slots. Their names come from widget object names, such as A1, Settings2 and Keyboard1, with "Click" appended. SendSelectedSounds is the odd one out with no suffix. Each slot except the hide-keyboard one, which only forwards to the keyboard toggle, wraps its work in guarded(). The slots are wired up in buildMenus through entry(), and in buildKeyboardPanel through connect with member-function pointers. Several slots also call each other directly. onHideKeyboard forwards to the keyboard toggle. The save-separate handler calls select-all. The load handler offers to save first. The send path's switchKeyboardOff hook calls the keyboard toggle.

I'll use one "on" + verb/noun scheme for all of them: onReadBank for A1Click, onAutoloadSettings for Settings2Click, onOctaveUp and onOctaveDown for the plus and minus octave buttons, and so on. Only the C++ slot names change. The QAction object names passed to entry() stay as they are, including "A1", "Keyboard1" and "Settings2". Anything that looks widgets up by objectName therefore keeps working. Renaming the actions as well would be a bigger, riskier change. The comment on keyboardRunning() mentions the send slot by name, so it has to be updated, and so does the Keyboard1 comment in buildMenus.

Every reference needs to move together: the header, the menu builder, the keyboard panel, the send/read handlers and the file handlers. The hunks I have cover only some of the slots, such as onExit, onPanic and onSoundRandomizer. Their definitions and the rest of the menu wiring still need a look, and so do any tests that call these slots by name. Because the connections use member pointers, the compiler will catch any name I miss. A test should trigger each action by object name and check that the expected handler still runs. That includes the hide-keyboard button toggling the player off, and a send stopping a running keyboard timer.